When a map window shows a property map, the legend tree lists only the value classes. Cells that have no value get no legend entry, so users can't tell what their colour means. The theme caption also reads "Dominant <layer>", which is wrong for a property. Property maps need a "No data" entry after their classes and a caption that is just the property's name.

BuildLegendTree builds the theme node with the caption "Dominant " + LayerName. It adds one lnClass child per class from legend.Classes() and then the shape-layers node. Soil themes and property maps are handled the same way. For a property map that gives a misleading caption and leaves no node for cells without a value. When legend.Property is set, I will caption the theme node with LayerName alone. After the classes I will append a "No data" child with no checkbox (lsNone) and a no-data swatch.

That node needs its own kind. Reusing lnClass would make code that reads lrIndex treat it as a class, and index 0 would point at the first real class. So I am adding lnNoData at the end of TLegendNodeKind, which leaves the existing values unchanged. Any handlers that switch on the node kind, such as click, check or context-menu code, probably need a look so they ignore it. A test should confirm that property maps get the plain caption with "No data" as the last theme child, and that soil themes stay unchanged.